When the tile directory cannot be listed and the same input file is listed many times, leftovers of an earlier run are looked up by name once per range. Tiles shared by many ranges therefore use up the run's lookup budget many times over. The run then warns that tiles went unchecked even though few distinct tiles exist. Each tile should be looked up at most once, so an ordinary run neither warns nor leaves stale tiles behind.

Today remove_leftover_tiles, when the directory is not listed, walks each range on its own through remove_leftovers_by_name. It looks up every empty tile by name and counts each lookup against kMaxLeftoverProbes, and once the budget runs out it adds the rest to unchecked_tiles. Overlapping ranges probe the same names again and again. Three hundred identical 900-tile ranges are enough to spend the budget and trigger the "Warning: the directory ... cannot be listed" message. Doing the lookups per file cannot deduplicate. I want to keep the ranges in TileStreams and sweep them once at the end of distribute_points, after every file is distributed. The sweep goes row by row, merges the covered column intervals, and takes the filled tiles from tiles_with_points() instead of rescanning the tile table. The budget and the unchecked count stay, so a run that really is too large still warns. Sorting and reserving can fail to allocate, so that needs a fail_line path.

For the test I am extending the large-range drop-box case. It lists a.las 300 times. That makes 300 ranges of 900 tiles, which is more names than a run looks up unless each tile is looked up once. The test asserts that no "Warning" appears in the output, and the existing checks still require that the leftovers are gone and that points are conserved.